The windowed program installs its message boxes through one interface, while print dialogs and file pickers are reached through separate routes. As a result, tests and tools have to script each kind of dialog in its own way. Every user-facing dialog the windowed program shows, boxes included, should be installable and replaceable as one object. That way the program's startup, tests and benchmarks can swap all of them in a single step.

Today RunQuorvel builds a CWindowMessages from ui/WindowMessages.h. When windows are in use it installs that object with SetUserMessages, and it clears it with SetUserMessages(nullptr) before syncing the profile store. Boxes are the only thing that call installs. Print and save dialogs have their own interface, as the SaveTo class in the bench tool shows, so the windowed startup covers only part of what the user sees. I want a single dialogs object that covers boxes, print, preview, and save and open file pickers. RunQuorvel should then install that object instead. SetUserMessages stays as the boxes-only route, and the new installer calls it for the boxes. That keeps the console fallback unchanged when nothing is installed.

In this file I swap the include, the local object, and both calls. The install still happens only when windows is true, and the nullptr reset still runs before exit. Other code has to follow: the tests that used CWindowMessages, the print tests that used ScriptedPrintDialogs, and the bench's SaveTo, which now also has to answer the box methods and GetOpenFileName. The tests should check that installing the windowed dialogs still routes boxes, including the quit question and one box per flood, and that printing uses the same installed object.